Three pages each define their own copy of the same "step the tab widget by one page, but don't go past either end" logic. The manual page and the parameters page each have an anonymous-namespace helper for it, and the system page does it inline. These copies will drift apart. We want one shared helper for paging through tabs. The Digital I/O panel should also know about the manual sub-tab widget it sits in. Behaviour at the first and last tab must stay the same.

ManualPage uses a file-local Step(QTabWidget*, int) to handle the PrevManualPage, NextManualPage, PrevXyzPage and NextXyzPage key actions. It adds delta to currentIndex() and only calls setCurrentIndex when the result is at least 0 and below count(). That means it stops at both ends rather than wrapping. ParametersPage has an identical Step, and SystemPage::stepPage repeats the same body inline. I'll move that logic into a shared StepTab in widgets/Controls.h with the same bounds check. Then every caller keeps the clamp-without-wrap behaviour, and a one-page tab widget or an empty one (currentIndex -1) still does nothing harmful. I'm not adding a wrap option, because none of the three callers wants one.

While in this file, I'm also changing how DigitalIoPanel is built. It now takes the manSub tab widget as an extra argument, probably so it can react to its own page being shown or switch pages itself. ManualPage never uses the ioPanel_ member after the constructor, so I'll make it a local. I'll drop the member and the forward declaration from the header too. The panel test fixture builds DigitalIoPanel directly, so it has to pass its own ManSub widget. Any other construction sites still need checking.

Tests should pin down that StepTab does nothing at index 0 with -1 and at the last index with +1, and moves by exactly one otherwise. They should also confirm that the f9/f10-style page keys in ManualPage and the system and parameter pages behave as they did before.